When an in-place save cannot create its temporary file in the temporary folder, the error names the file being saved. That points the user at the wrong place. The message should name where creation actually failed, the temporary folder, so the real cause (for example a missing TMPDIR folder) is visible.

In the FileReplacement constructor, the in-place path calls createTemporaryElsewhere(). On a nonzero code it throws Errors::createError(fileName, error), so the message blames the destination even though the failure was in the temporary folder. The spill file now reports its failures against the folder from TemporaryFolder() with a "quorvane-XXXXXX" pattern, and I want the save path to match. I will throw with QDir::toNativeSeparators(TemporaryFolder() + "/quorvane-save-XXXXXX"). The helper does not return the random name it tried, so a pattern with placeholders is the honest thing to report. This also names the folder itself, which is what the user needs to fix.

The folder has to come from the same place the temporary is created. Otherwise the message could name a folder that was never tried. So the Windows createTemporaryElsewhere moves from QDir::tempPath() to TemporaryFolder(). The non-Windows implementation probably needs the same look. On Unix, TemporaryFolder() reads TMPDIR directly rather than taking Qt's answer. Qt's answer is empty when the folder is missing, which would land the file in the root folder. A test should point TMPDIR at a missing folder, force the in-place path, and check the message equals createError on that pattern with ENOENT. It should also check that the target file is left untouched.